Erasing sections from a large address book does needless work for every header line. Each candidate line is copied and lower-cased before lookup, and the wanted names are kept in a separate lower-cased map. The erase should match headers case-insensitively the same way it does now, without that per-line copying, so that big books stay quick to edit. Which sections get erased and how many must not change.

Today EraseFromLines builds an unordered_map keyed by LowerCase("[name]") that counts how many sections of each name should go. For every line that CanMatchHeader accepts, it lower-cases the line into a reused std::string, looks it up, and decrements the count. Once a header is claimed, that line and the lines after it up to the next IsSection line are marked erased. The lower-casing step is the cost I want gone. It also means this function's idea of case is LowerCase's, which may not match whatever caseless comparison the project's TCaselessSet uses. That is probably worth a look, but the goal here is mostly speed. I will put the headers into a TCaselessSet, reserve room for sections.size(), and look up the raw line views directly.

The set maps each caseless header to a number, so I keep the counts in a parallel toGo vector indexed by a name's first mention. If "Foo" and "FOO" are both requested, the second finds the first's number through ForEachNumber, is not inserted again, and bumps the shared count to 2. For a line, ForEachNumber hands back at most one index. A missing index or a zero count skips the line, as before. A test should check that requesting a name once erases only its first section, that two case variants erase two sections, that unrelated sections and their bodies remain, and that the function returns false when nothing matches.